Today, if a host file shrinks while it is being archived, the whole run fails. The archive should still be written in that case, the way tar handles it: store what was read and pad any missing tail with zero bytes. The user should be warned which file changed and what was stored. Callers also want to be told how far the write has progressed.

Right now `EntryInput::Read` returns false when `fread` comes back short without `ferror`. The error says the file "became shorter while it was read", and that ends the run. The cause is that the record states the length before the contents, so the size from `fstat` at open time is already committed. Failing was the simple way to keep the record honest. Padding keeps it honest too and does not throw away a whole archive over a log file that changed. So I'm splitting the reading into `ReadSome`, which reports how many bytes it really got, and `Read`, which zero-fills the rest and counts the filled bytes. A real read error still fails the run.

The payload writer needs a way to report these warnings without treating them as errors. `WritePayload` therefore takes an optional `WriteEvents` pointer, defaulting to nullptr, and `WriteArchive` passes it through. Its `changed` callback carries the message, and `progress` reports the files and bytes read so far. I'm updating the header comment on `WritePayload` to match. A test should shrink a file after it is opened and check three things: the stored length is unchanged, the tail is zeros, and exactly one changed message arrives.